The test helper that runs klhost folds a death by signal into the status as 128 plus the signal. That makes a Ctrl-C that kills klhost look the same as a deliberate exit with 130, such as Cancel in the dialog. Tests need to tell the two apart, because a shell loop only stops when klhost ends by the signal.

Today the klhost helper calls waitpid and stores WEXITSTATUS when the child exited, or 128 + WTERMSIG when a signal killed it. That is how a shell shows it, but it loses the difference. A test for Ctrl-C during the plug-in run checks for status 130 and passes whether klhost re-raised SIGINT or just called exit(130). The new behaviour matters because only a real SIGINT death makes a shell loop stop, and the plain 130 check cannot pin that down.

I keep the status field and its meaning so existing checks still work. Next to it I add a signal field: WTERMSIG when WIFSIGNALED is true, otherwise 0. A second wrapper type or a change to what status means would force edits to every test that reads it. The Ctrl-C test should then expect signal to be SIGINT. The dialog Cancel test should expect status 130 with signal 0. A stopped child cannot show up here, because waitpid runs without WUNTRACED.